The YAML read-ahead helps only on an idle machine. All of its reader threads run at idle priority, so on a busy machine they get next to no processor time, and the workers end up reading and parsing every file themselves while holding up the serial per-file work. On a loaded box the read-ahead is close to worthless. At least some reading should keep up with the workers under load. It must not compete at equal weight with the thread that holds the interpreter lock, and it must not let memory or queued files grow without bound.

Today every reader thread sets itself to SCHED_IDLE when it starts. The reason is sound: the thread holding the interpreter lock does the serial part of the run, a Python thread per file and the loaders for files left to them. A reader sharing that processor at equal weight slows all of it down. The cost is that on a busy machine the idle readers barely run. A file not yet read when its worker asks for it falls back to the worker, so the read-ahead does nothing exactly when load is high. The admission test `room_ahead` lets a reader start a file while `next < taken + FILES_AHEAD` and `held < BYTES_AHEAD`, and every reader uses it the same way.

One way out is to drop SCHED_IDLE for all readers. That brings back the contention the idle priority was there to avoid, because many normal-priority readers running up to FILES_AHEAD files ahead would take processor time from the lock holder. Instead I split the readers into two kinds. The first thread started, index 0, is a "near" reader. It keeps normal priority but may only start a file while `next < taken + NEAR_FILES`, a new constant of 64 in the header. All the other readers stay idle and keep the FILES_AHEAD window. So one normal-weight thread does a bounded amount of work just ahead of the workers, and on an idle machine the idle readers run far ahead. When they do, `next` is already past `taken + NEAR_FILES`, so the near reader sits waiting and costs nothing. If setting SCHED_IDLE is refused, a far reader simply runs at normal weight, as the near one does. The byte cap BYTES_AHEAD still applies to both kinds.

Because the two kinds now wait on different predicates over the same condition variable `room`, the `notify_one` after a worker takes a file has to become `notify_all`. Otherwise the single wakeup could go to a far reader while the near reader's window has opened, or the other way round, and the thread that could proceed would sleep. `next_to_read` and `room_ahead` take the `near` flag, and the thread lambda captures `near = i == 0`. If thread creation fails partway, index 0 is still the first thread started, so whenever any reader exists, one of them is near. With a single reader, `threads` clamped to 1, that reader is the near one and stays within 64 files at normal priority.

The header comment needs updating too. It currently says the readers run at idle priority and caps queued files at FILES_AHEAD. I describe the two windows and keep BYTES_AHEAD as the memory bound, and I rewrite the comment at the top of this file the same way.

Tests should pin down the following. The near reader never starts a file at or beyond `taken + NEAR_FILES`. A far reader never passes `taken + FILES_AHEAD`. Both stop at the byte cap. When a worker takes a file, both kinds wake and make progress, with no hang when only the near reader's predicate turned true. With one path, or one thread, reading still completes. Priority itself is hard to test, but a check that thread 0 is not SCHED_IDLE and the others are, where the call succeeds, is probably worth having.